Truncated JPEG files are mishandled by the decoder. When libjpeg asks for more input after the whole buffer has been consumed, it is handed the same file again from the start. The start of the image is then decoded as if it continued the data, which gives garbage pixels, and some truncated files make the decoder loop forever. A file whose data ends before the last scanline should be refused as invalid data. A file that is complete except for its final end-of-image marker should still decode successfully, because such files are common and otherwise intact.

Today the memory source in `jpegFillInputBuffer` sets `next_input_byte` back to `data` and `bytes_in_buffer` back to `size` every time libjpeg asks for more input. The first call is correct, since that is how the buffer gets served at all. Any later call means the file ran out. Replaying the buffer then feeds the SOI and header bytes into the entropy decoder as if they were scan data. That explains the corrupt output. It also explains the hangs, because libjpeg can keep finding markers and keep asking for more data without ever reaching EOI.

The usual libjpeg approach to premature end of input is to insert a fake EOI marker, and I want the same here. I'll add a `served` flag so the real data is handed out exactly once. After that, each fill returns a static two-byte `0xFF, JPEG_EOI` buffer. To stop any loop, I'll also count the extra fills. Past two, I raise `JERR_INPUT_EOF` through `error_exit`, which takes the existing setjmp path and turns into a failure result. Two extra fills leaves room for libjpeg to meet the fake EOI normally, for example once while reading the scan and once in finish_decompress.

Inserting EOI on its own would make a file cut short in the middle of a scan decode "successfully" with padded rows, and I don't want that. When the entropy decoder still needs data and finds a marker instead, libjpeg emits the `JWRN_HIT_MARKER` warning, and warnings arrive at `emit_message` with a negative level. So I'll keep the standard `emit_message` in the error manager and install a wrapper that sets `dataMissing` when it sees that code at a negative level, then forwards to the standard handler so behaviour is otherwise unchanged. At the end of `decompressJpeg`, a set `dataMissing` forces `E_FAIL`. A file missing only its final marker never makes the entropy decoder read past its data, so that warning should not fire and the file still decodes. Choosing the specific warning, rather than failing on any extra fill, is exactly what keeps that case accepted.

Some state has to be set up for this. `served` and `extraFills` need initialising next to `data` and `size` when the source is built. The wrapper has to be installed after `jpeg_std_error`, storing the standard emitter first. `dataMissing` also has to start out false for each job. That is probably covered by how the job is created, but it still needs a look. I also expect that `E_FAIL` shows up to callers as ResultInvalidData, which the test relies on.

The test should build a valid 64×64 three-component image with varied pixel values, so the scan data is not trivially short. Dropping only the last two bytes (the EOI) must still return S_OK. Cutting the file at three quarters of its length must return ResultInvalidData and must finish rather than hang.